The comment on the upload receive piece size overstates the benefit of 256 KiB pieces over 128 KiB ones by calling them a fifth faster. The claim should be corrected so the reason for the choice is described accurately and later tuning is not misled.

The comment above ReceiveBufferSize explains why uploads are read in 256 KiB pieces. The piece stays in the processor's cache between the socket read and the file write, and 128 KiB pieces were half as fast again as 1 MiB ones on loopback. It then says 256 KiB pieces, read without a wait while bytes keep coming, are a fifth faster than 128 KiB ones and use less processor time per byte. The speed part is what overstates things. The real gain over 128 KiB is lower processor cost per byte at the same speed or better, and I put it as about a tenth less. A reader who tunes the size by this comment should not chase a throughput gain that isn't there.

I only rewrite the wording and leave the constant at 256 KiB. The 128 KiB versus 1 MiB statement and the comment about checking the control connection every 1 MiB stay as they are. Nothing behaves differently, so there is no test to add.